The UI test helper cannot find items that a Loader or Repeater creates, so tests that look them up by objectName get null. Tests also read positions too early, before positioners have laid out their items. Tests need to reach any named item in the visual tree, and to see settled layout when they measure it.

Right now the test helper's find template calls window()->findChild with the object name. That walks the QObject parent chain. Items that a Loader or Repeater creates probably do not sit under the window in that chain, since their QObject parent is not the window, so findChild misses them. I want to walk the visual tree instead. I start at window()->contentItem() and recurse through childItems(), and I return the first item whose objectName matches, depth-first. This drops the T template parameter, so every caller now gets a QQuickItem*. Any caller that relied on a concrete type needs a look and may need its own cast. If nothing matches, the result is still nullptr.

Positioners place their children when the next frame is prepared. So I add waitForFrame, which calls window->update() and uses a QSignalSpy to wait up to 1000 ms for frameSwapped, returning whether a frame arrived. That needs the QSignalSpy include. Separately, the app's start() probably needs the qrc:/qt/qml import path on Qt 6.4 so that "import Tovix" resolves. A test should find a Repeater delegate by name and check its position once a frame has come.